Loading a sculpt, saving it in any format, exporting to Collada or loading a texture can take a noticeable moment, and during it the main window gives no sign that it is working. The application should show the wait cursor while a file is actually read or written. It must be gone again before any question or message reaches the user, and it must also be gone after the operation fails.

Today StLoad reads into a copy inside a scoped block and shows its messages only after that block. StSave goes through a `write` lambda that calls OverWriteDlg, then runs the writer. The Collada branch calls OverWriteFilesDlg and then CSSaveToCollada inside a try. TxLoad reads the texture straight away. None of these changes the cursor, so the user sees nothing during the work. I plan to use a scoped busy-cursor object from platform/cursors.h and declare it right where the I/O happens. In StLoad that is the top of the existing block, since the fault and textureFault messages come after it. In StSave it goes inside `write` after OverWriteDlg returns, and inside the Collada try after OverWriteFilesDlg. In TxLoad it goes at the top. The destructor resets the cursor when an exception unwinds, so a failed write leaves no wait cursor behind when the catch shows its message.

Setting the cursor once around all of StSave would be simpler, but it would cover the replace question and the Collada options dialog. Those must appear with the normal cursor. The test should watch the cursor switching on and off and record, at each switch, the override cursor shape, the watched file's size, and the message and question counts. It should show that each step turns the cursor on once and off once, and that no override cursor is left at the end. It should also show that the replace question comes before the cursor turns on, that the file is written while it is on, and that a failure's message comes only after it is off.